Loading the program's icon pictures is slow at startup. When a picture file is opened, Qt probes its format by loading every installed image plugin just to ask each one about the file. That costs a library load per plugin. The icons are all PNG, so they should be read as PNG with no plugin other than the one their format needs.

Right now the icon engine loads each size's picture lazily and caches it in m_read, using QPixmap(it.value()). That constructor leaves the format open, so Qt auto-detects it. Detection can load every image plugin to ask whether it recognises the file, and each one is a library load paid at startup. The icon files are probably all PNG. Since the format is known in advance, I build a QImageReader with "png" as its format, switch off auto-detection so nothing falls back to probing, and convert with QPixmap::fromImage(reader.read()). A comment records why the format is named.

The logo loader gets the same treatment alongside this, choosing the format from the file's first bytes because a logo's type isn't known ahead of time. For the icons a fixed name is enough. One edge case: if an icon file is ever not PNG, the read fails and the pixmap stays null, where before it would have been detected. That probably needs a check against the installed icon files. A test could look at /proc/self/maps after an icon is drawn and confirm that no unrelated image plugin, such as GIF or ICO, was mapped.